The per-event timestamp formatter is slower than it needs to be. It runs once for every event, but its fast path walks a small table of fields, runs an inner digit loop for each one, and tracks a moving write position. The output must stay exactly the same: a 30-character "yyyy-mm-ddThh:mm:ss.fffffffffZ" string with zero-padded fields and nine fraction digits. Only the cost per call should drop, because this sits on the hot path of event output.

Today the fast path in FormatEventTime builds an array of seven fields, each with a value, a width and the separator after it. For each field it writes digits right to left, two at a time from kDigitPairs, handles an odd leftover digit, then appends the separator. That generality costs work on every event: divisions in a loop, branching on width, and a running `at` offset the compiler probably cannot fold. The layout, however, is fixed, so every digit and separator has a known index into `text`.

I'll write each position directly. A small helper stores one two-digit pair from kDigitPairs at a given offset, and the separators go into their fixed slots at 4, 7, 10, 13, 16 and 19. The year is split into its hundreds and remainder. For the nine-digit fraction I narrow nanoseconds to uint32_t and write four pairs from offset 27 down to 21, dividing by 100 each step. The single remaining digit goes at 20, and 'Z' at 29. The resulting length still comes from kLength. I'm not fully unrolling the fraction, because a short loop is clearer and still has fixed bounds.

The pair helper assumes a value below 100. That requires a four-digit year, a nanosecond count under 10^9 (which also makes the narrowing to uint32_t lossless), and in-range calendar fields. The branch above, which returns early with its own formatting, probably exists to keep unusual values off this path, and I need to check that its condition really guarantees these ranges. A test should compare this path against the general formatting over many tick values. It should include nanoseconds of 0 and 999999999, single-digit months, days, hours, minutes and seconds, and years at both ends of the four-digit range.